A lock file that stores its holder's process number in the four-byte binary form is misread when any of those bytes happens to be a line feed. The stale lock is then not recognised as belonging to an ended program. Such locks should be judged correctly whatever the number.

Today contentOf treats four bytes as the binary form only when they contain no '\n'. Many process numbers have a 0x0A byte somewhere in their binary representation, so those locks fall through to the text parsing and the holder is probably never identified. The useful fact is that the binary form's last byte is 0 for every process number, while its other bytes can be anything. Text in four bytes is either up to three digits followed by a line feed, or four digits. So I will call four bytes text only when they end with '\n' or consist entirely of digits, and treat everything else as binary. This is better than searching for '\n' anywhere.

The test adds a binary-form lock for 0x0A0A0A, where every non-zero byte is a line feed, and expects it to count as an ended program. For that expectation to mean anything, the test first asserts that kill with signal 0 on that number fails, so no such process is running that the test may signal.